Two download lifecycle tests, one for an answer sent ahead of its request and one for pausing inside a whole-file answer, each spell out the same condition inline: send the next piece only once the client has read everything sent so far. The duplication makes the intent harder to see and leaves room for the two copies to drift apart. The condition should be stated once, with a name that says what it means.

Right now both AnswerSentAhead.IsTakenOnceItsRequestIsMade and PauseInsideAWholeFileAnswerHoldsAPieceAlreadyIn set next_piece_when to the same lambda. It captures this and returns true when unsent(fd) is zero and unread(last_socket()) is zero, so the server holds the next piece until its own send queue is empty and the client socket has nothing left to read. I'll move that predicate into a const member of the Lifecycle fixture that returns a std::function<bool(int)>. I'll put it next to the other answer-shaping helpers and give it a short comment saying it is meant for a piece of an answer. Both tests then just call it. Since AnswerSentAhead already reaches unsent and last_socket through this, it probably derives from Lifecycle and can see the helper; I should check that.

The lambda still captures this, so the fixture has to outlive the server script. That already holds for the inline versions, so nothing new there. Behaviour stays the same, so no new test is needed. Both tests should simply keep passing with identical timing of the last piece.